The platform-API header defines the interlocked calls inline on compiler atomic builtins. It offers only Increment, Decrement, Exchange and CompareExchange on LONG. The platform itself exports these as functions, along with InterlockedExchangeAdd and the pointer forms InterlockedExchangePointer and InterlockedCompareExchangePointer. Because of this gap, the driver and serial core reach for compiler builtins and byte-sized shared fields that the real platform cannot handle atomically. The header should declare exactly the interlocked calls the platform has, with their documented results and barrier guarantees. Code built against it can then only use what will exist on the device.

Today the header supplies four inline functions built on __atomic builtins with sequentially consistent ordering. Increment and Decrement return the new value, Exchange returns the old one, and CompareExchange returns the old value after a builtin compare-exchange. Because they are inline and compiler-backed, nothing stops other code from using builtins directly. The shared-word helpers do this with acquire loads and release stores, and the bridge keeps a BYTE volatile detached field and a BYTE-sized state enum. None of that maps onto the platform, which has no 8- or 16-bit forms and no plain atomic load.

I want to declare the calls as extern "C" WINAPI functions, like the rest of the header's platform surface, rather than keep them inline and just add the missing ones. Declaring them makes the header describe the platform instead of a convenient approximation. The implementations then have to live wherever the other platform calls are provided for the host build, so that still needs a look. I am keeping volatile on the pointer parameters even though the platform's own prototypes use LPLONG and PVOID*. That way callers with plain LONG and pointer fields bind to both. The comment should pin the semantics down: atomic on an aligned 32-bit word or pointer, a full barrier, the old value returned except by Increment and Decrement. It should also warn that InterlockedTestExchange takes its values in the opposite order.

Callers then have to move. LoadWord becomes an InterlockedExchangeAdd of 0, StoreWord becomes an InterlockedExchange, and pointer loads become a compare-exchange of null with null. The bridge's state bits become LONG, and detached becomes a DWORD touched only under the lock. Tests should pin down each call's return value, that compare-exchange stores only on a match, wrapping at 0x7FFFFFFF, the pointer forms, and that contended increments and compare-exchange loops lose no updates.